When a partial import is reconciled, the per-table figures for a patient that has not been reached yet do not add up. Its own Anagrafica row and its expected Anamnesi row are missing from the pending column. Every table's source count should equal imported plus left out by rule plus not moved plus unexplained plus pending, so partial runs reconcile cleanly.

Right now, when a source patient counts as pending (no marker yet, or its record is at or past the reached point), the Reconciler increments result_.pending. It then calls CountRows(+1, &TableTally::pending). CountRows adds to the pending column the patient's folders to Cartelle, its clinical rows to Clinica, and the rest of its detail rows. Two things are never tallied as pending. The first is the patient's own Anagrafica row. The second is the Anamnesi row the patient would produce. So for those tables, source exceeds the sum of the other columns by one for each pending patient.

I'll bump the Anagrafica pending tally directly at the pending site, because that row is the patient itself and not something CountRows brings. The anamnesis row does belong with the other rows the patient brings, so I'll count it inside CountRows. I'll use ExpectAnamnesis on the first folder (nullptr when there are no folders) with archive_.Columns(Table::Anamnesi). CountRows is probably also called with other columns and signs, and if so they now count Anamnesi too. I still need to check that those callers want it and are not already counting the row themselves. The CountRows comment should also be updated to say it covers the rows besides the patient's own. The test should loop over every reconciled table after a limited run and assert that source equals the sum of all five columns.